The test file for the shipped designs has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose: the design list entry, the pdftoppm argument list, the loop over converted templates (its header runs too long), the word-overlap assertion and the "unfitted" render call. Other sources touched in the same work have the same drift. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check reports nothing.

The code already works. discoverDesigns builds each Design from an id, a name that falls back to the id, the file path and the paper colour. rendered calls pdftoppm at 36 dpi with a single PNG and reads it back as RGB32. The test slot converts the documents to PDF and the templates to flat ODT. It asserts that words from different boxes do not overlap, and it compares the fitted render with the unfitted one when the values are short. The only issue is layout. The loop header over convertDocuments is longer than the formatter's column limit. The remaining statements are broken at points the formatter would not pick: arguments pushed onto continuation lines, or bin-packed unevenly inside a braced list. Probably someone edited these by hand without running the formatter afterwards.

I will run the project's formatter over the file rather than adjust lines by hand, because the aim is output the tool reproduces on every run. Hand wrapping would drift again the next time someone formats the file. So the design entry moves the file path onto the first line. The pdftoppm list starts on its own line after the program name. The for header breaks after the colon. QVERIFY2 puts its condition and message on separate lines. The rendered call for the unfitted PDF aligns its second argument under the first.

The risk to guard against is a reflow that changes a token. I need to check that every literal stays byte-identical: "-r", "36", "-png", "-singlefile", " overlaps ", "-unfitted.pdf" and "-unfitted". The argument order to pdftoppm must not change, and the loop body must still apply to the same statement. It has no braces, so the indentation after the header break must still read clearly as its single body. Macros such as QVERIFY2 are reformatted only as text, so their expansion is unaffected.

The same pass belongs on the other sources being edited alongside this one: the bench sample array and the office code, where setSizeType and text() get reflowed around the functional work on shrinking boxes. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over these files should leave them identical.